When the user presses OK in the rebar registry dialog and the registry file cannot be written, for example because the disk is full, nothing tells them. Worse, the shared registry file is cut off where the write stopped, so the next start falls back to the built-in list and the user's entries are lost. A failed save should leave the file exactly as it was. It should show a message captioned "鉄筋登録" that starts with the file's path and gives the cause. The dialog should still close with OK, keeping the edited list for this session.

Today the dialog's OK handler saves the registry through CRebarRegistryFile. The comment in the registry tests says that a write stopping midway used to truncate the file, and the next start then dropped to the built-in list. The registry file is getting a message sink: when asked, Save reports the path followed by the cause, and the previous file stays byte for byte. What the dialog still lacks is a way to hear about the failure. The quiet-failure test for a missing folder shows that the sink is told nothing unless the caller asks. So the dialog probably has to save with the asking flag set and send what it is told to a message box captioned "鉄筋登録". That needs checking against how the dialog calls Save now.

I keep the dialog's result as OK and keep the edited entries for the session, rather than holding the dialog open on failure. The user's edits are still valid input. Only the file failed, and the message tells them why. Refusing to close would trap them in front of a disk they may not be able to fix.

The test writes a known registry first, reading its bytes back to compare later. Under DiskFullAfter(16) the write fails partway, which is the case that used to truncate the file. It presses OK and checks several things: the result is kIdOk, exactly one box is shown with that caption, the text starts with the path and contains "ディスクの空き容量が不足しています", the file bytes are unchanged, and Entries() is the edited list. The text is CP932, so a failure message converts it with Cp932ToUtf8. That needs the Encoding.h include, and WriteFaults.h is needed for the hooks.